Two statements in the tree drawing code are wrapped differently from the rest of the file. The `first` lookup in `PartsInRows` and the `parts` choice in `PaintTree` each break right after the `=` and put the expression on following lines, even though it fits after the assignment. The ask is to reflow both to the project's usual layout, so the file stays consistent and a formatter run leaves it unchanged, with no change in behaviour.

In `PartsInRows`, `first` comes from `std::lower_bound` over `NodeBoxes`, keyed on `top - drawing.TallestBox`. It sits next to an `end` computed with `std::upper_bound`, whose arguments already start on the same line and are aligned under the opening parenthesis. Likewise, in `PaintTree`, `parts` is chosen by a ternary on `whole`. Both statements break after the `=` and indent the expression on the next lines. That is how a formatter wraps things under a narrower column limit, and it clashes with the neighbouring `end` statement.

My fix is to start each expression on the same line as the assignment. I align the lambda under the `lower_bound` parenthesis and the `:` branch under the `?`, which matches the layout of `end`. I only move whitespace. The comparators, the `TallestBox` offset, the `VisibleParts{0, int(drawing.NodeBoxes.size()), {}}` initializer and the `PartsInRows` call keep their tokens exactly. Because nothing behavioural changes, no new test is needed beyond building and running the existing ones. It is also worth rerunning the formatter to confirm it accepts this layout. The formatter settings may need a look if they still prefer the old wrapping.